Styled text can carry a hyperlink target, but rendering a row of text to ANSI drops it, so terminals never get clickable links. Callers need a way to ask for links to be emitted as OSC 8 hyperlinks when rendering. Output for callers who don't ask should stay as it is.

Today Strip::render walks its segments and, for each one, writes the style's SGR, then the text, then a reset if any SGR went out. Style now holds an interned link id, but render never reads it, so the link is lost at this layer. I'm adding an opt-in hyperlinks flag that defaults to false on both render overloads. That way existing callers and tests keep byte-identical output, and terminals that would choke on OSC 8 aren't forced to see it. When the flag is on, I track which link the terminal currently has open. I emit an OSC 8 sequence only when a segment's link_id differs from that open link. Adjacent segments sharing a link then produce one open, not one per segment. If a link is still open after the last segment, I close it so it can't bleed past the row.

Opening and closing share one free function, append_hyperlink, with id 0 meaning close. The cell-grid diffing code can reuse it, since links aren't part of the SGR transition there. The target comes from link_target. intern_link has already cleaned it of control characters, so it can't end the escape early. Tests should cover: exactly one open and one close for consecutive same-link segments, a switch between two links, a close at the end of the row, and no OSC 8 at all when the flag is off or no segment has a link.